The test checking that ScheduleAsBatch affects only the calling thread fails whenever the test process itself does not run under SCHED_OTHER, for example under a batch or idle scheduler. It should check that the main thread's policy is unchanged, not that it equals one fixed policy.

Right now the test starts a thread that calls ScheduleAsBatch and records its own policy. It waits up to ten seconds for that value, expects SCHED_BATCH, and then asserts that sched_getscheduler(0) on the main thread is SCHED_OTHER. That last check quietly assumes the test binary always starts under the default policy. A test runner launched with chrt, or under a batch-scheduled CI job, would make the main thread report some other policy even though ScheduleAsBatch touched nothing. So the test fails for a reason that has nothing to do with the property it claims to check.

The fix is to read the main thread's policy with sched_getscheduler(0) before StartThread runs and compare against that value afterwards. That pins down exactly what matters, that the main thread's policy is unchanged. Skipping the test when the process isn't SCHED_OTHER would lose coverage. One edge remains: if the process already runs as SCHED_BATCH, the check can't tell the difference, but nothing better is available there.